Starting DOSBox from the launcher breaks on some ordinary folder names. The program and its arguments go out as one command-line string, so argument boundaries depend on quoting. In the autoexec MOUNT line, a "%" in a host path is taken as a batch variable. When the global DOSBox configuration is missing, the user is only asked whether to start anyway, even though DOSBox could create its own configuration. An entry whose own dosbox.conf is gone then has nothing usable to fall back on. Starts should work with such paths, and a missing configuration should be created, recorded and saved.

Today a start hands the starter one command-line string and a working folder: TProcessStarter::Start takes a commandLine, and the capturing starter in the tests just collects those strings. MountLine builds the MOUNT line with QuoteIfSpace on the entry's folder. BaseConfigFile returns the entry's own dosbox.conf whenever AppConfig is set, whether or not that file exists. When the global configuration is absent, the user gets the "Basic configuration file not found! Start application anyway?" question and nothing more.

The string interface is the root of the path trouble. Any quoting of arguments has to survive being split again, and a folder holding a double quote cannot be expressed reliably that way. I will have the starter take a command made of a program and a list of arguments, so no joining or splitting happens on the way. In the test starter I still want something easy to compare. I will join the program and the arguments with "|", so a wrong argument boundary shows up as a mismatch. I will also keep the whole commands for checks that need them.

The MOUNT line is a separate problem because DOSBox runs the autoexec section as a batch file. Quoting on a blank alone is not enough there. The path text should be quoted when it holds a blank or a tab, with every "%" doubled. A double quote or a line break in the folder cannot be written into that line at all, so those folders have to be recognised as unmountable. How the commands react to that probably needs a look at the callers. A mountText test with data rows should pin down the exact MOUNT text for plain folders and for folders with blanks, tabs and percent signs.

For the missing configuration, I would rather have DOSBox create its primary configuration than keep asking. This should happen only when the configured configuration file is missing and the DOSBox program is actually in the DOSBox folder. A configuration the user named in some other folder must stay named, and I should not overwrite that choice. An empty name, or a name in DOSBox's own folder (probably an older version's file), is replaced. The mapper and language files are taken from the created set, but an existing language file is kept when DOSBox created none. Because the global settings change, the UI has to learn of it so it can save them whatever the start brings. The test UI therefore needs the new callback, counting calls.

The dosBoxConfigCreated test needs a case where DOSBox cannot create anything. I will point HOME below a plain file, which makes the home folder impossible to create. That path should still lead to the existing question and leave the settings unchanged. BaseConfigFile should then fall back to the global configuration when the entry's own file is missing. The test should also check that the config named in the settings is the one DOSBox created, and that the change is reported once.

The failure tests currently expect EFileWriteError and ECopyError. The run configuration write and the mapper copy should both surface as the common file error, so those tests will expect EFileError and no longer depend on which step failed. The mapper test for an unusable entry folder becomes data-driven. Its checks stay the same: nothing is started, and AppMapper stays empty after a failed copy. The StringUtils include in the test goes away since quoting helpers are no longer needed there.